When a window closes and later reopens, only its size and position come back. Lists that users may rearrange, the ones whose Tag is "可变化的", lose their column set, captions, widths and alignment every time. Those columns should be saved with the window's state and put back when it reopens. Other lists should stay as they are. Separately, asking the database helper for a column's maximum with a condition that already starts with "where" builds a broken query. Callers pass conditions both ways, so both forms should work.

Today SaveWinState writes one value, the base64 window geometry under "位置", into the window's settings section. RestoreWinState reads it back and returns early if it is missing. Nothing about list columns is kept. The Control helpers can only auto-size columns (LvwSetColWidth). They cannot apply a column layout described as text, and they cannot describe the current layout as text. So I need that pair first, and then the window state can use them.

I'll use the text format these layouts already come in: columns separated by ";", each column given as "caption,width-in-twips,alignment,flag". Applying a layout clears the model's columns and inserts one per entry. Each column gets its header caption. The alignment flag maps 0 to left, 1 to right and 2 to centre, always vertically centred. The flags from the third field onward go into the header's UserRole, so they come back verbatim. The width becomes a section size of (twips + 7) / 15 pixels, applied only when it is positive. Reading a layout back walks the columns and writes caption, sectionSize × 15 and the stored flags. It falls back to "0,0" when a column has none. The round trip is exact for widths like 2010 and 810. Other twip values probably drift to the nearest pixel once, then stay stable. The trailing bool parameter is accepted but unused for now. Clearing and reinserting columns drops any row data in those columns. That is acceptable because restore runs before the window's list gets filled, but the callers may still need a look.

To decide which lists to keep, I'll scan the window's children for a Tag property equal to "可变化的" with a non-empty objectName, since the name becomes the key "列_" + name. The tagged widget may be the QTreeView itself or a container around one, so if the cast fails I take its first child tree. A simpler choice would be every QTreeView in the window. That would overwrite fixed layouts the code sets up itself, and untagged lists must stay untouched. Restore applies saved columns before the geometry early-return, so a window with columns saved but no position still gets its columns. An empty saved value is skipped.

GetMax currently appends " Where " plus the raw condition whenever the trimmed condition is non-empty. A caller passing " where ID<30" therefore gets "Where  where ID<30", which fails. I'll trim the condition, then strip a leading "where" case-insensitively, but only when it stands alone or is followed by whitespace. That check keeps a column name that merely begins with those letters intact. A condition that is just "where" ends up empty and adds no clause. requireIdentifier on table and column stays as it is.

Tests should cover these cases. One window has two lists, and only the tagged one is given a layout to keep. After the layout is applied, the column count, a caption and a section size of 54 for 810 twips should all match. The layout read back should equal the input string. After save and restore into a fresh window, the tagged list should reproduce the string and the untagged list should still have zero columns. For GetMax, "ID<30", " where ID<30" and "WHERE ID<30" should all give the same result, and an empty condition should give the unfiltered maximum.

The test file will need QHeaderView, QStandardItemModel and QTreeView includes.